If an eraser stroke is interrupted before the mouse button comes up, for example by pressing Escape or running a command, the erasing done so far should not be thrown away or left half-applied. It should be committed to the detector's exclusion mask as a single undoable state. A release that arrives after the stroke has ended must not add another state. During the stroke the document itself must not change.

Erasing already makes one state per press: the document is not touched while the mouse moves, and the stroke is committed only when the button is released. Escape or a command can probably end the drag without any release reaching the eraser path. When that happens the stroke seems to be dropped, or the view keeps thinking it is dragging. I need to check how the view's drag-cancel path treats the eraser compared with other drag modes. My plan is to have the cancel path finish the erase stroke the same way a release does, pushing one history state with everything erased so far, and then clear the dragging flag. Discarding the stroke would be simpler, but pixels the user has already seen erased would come back, and that would surprise them.

Edge cases: the late release after the cut must become a no-op and must not push a second state. Undo must restore the mask as it was before the stroke. The test drags from (110,110) to (130,110). It checks that history is unchanged and the pixel is still clear mid-stroke. After Escape it expects one added state, Dragging() false, and both the start pixel and a point near the end, (134,106), covered by the brush. It then checks the stray release adds nothing and that CmdUndo clears the pixel again.